The scan window watches only the volume the source path happens to sit on. When the source is an optical or removable drive, swapping the disc or stick leaves the source pointing at the old mount point, which is now gone. An audio CD is never seen as a medium at all, and a typed device path such as "/dev/sr0" is not understood. The window should follow whatever medium is put into the source's drive, so that scanning a pile of discs in a row just works.

Right now the header offers IsFloppySource, MediumPresent and CdDriveMountPoint, and the window checks presence through MediumPresent on the source path itself. Each new disc is mounted at a path of its own, so a path-based check breaks as soon as the medium changes. I'll make the drive the thing being watched. WatchedDrive turns a source into a drive: a "/dev/..." path is taken directly, guessed optical by names like sr, cdrom, dvd or cdrw. A path is resolved through probe.Drive, and only CdRom or Removable drives with a device path are kept. Fixed, remote and RAM sources return nothing, and the window keeps its current behaviour for them.

MediumInDrive first looks for a mounted volume whose device matches the drive. For an optical drive it falls back to the audio TOC, and only counts the disc when it has audio tracks. FollowedSource keeps a source that is already inside the new mount point, so a subfolder the user chose survives. It moves the source to the mount point otherwise, or to the device for an audio CD, and returns nothing for an empty drive so the source is not wiped. The window needs a watched_ drive, recomputed in SetSource. ConfirmMissingMedium should use it, and Edit_Zdroj becomes editable. Tests should cover device-name classification, rejection of fixed drives, the subfolder-stays case, the audio CD case, and the empty drive leaving the source untouched.